Opening MPEG material is slowed by scanning the file head for MPEG start codes one byte at a time, both for the sequence header and for the longest run of B pictures. Make these scans faster without changing what they report. The B-run result has no test yet, so it needs one.

Today both `read_mpeg_sequence_header` and `longest_mpeg_b_run` walk the buffer from `read_head` byte by byte. At every offset they compare the 00 00 01 prefix and then the code byte. I want one helper that finds the next prefix, and both loops can step from one hit to the next. The helper uses `memchr` to look for the 0x01 byte and then checks the two zeros before it. On a miss it resumes just past the 0x01, so long runs of zeros before a 01 still match at the right place. If nothing more is found it returns the buffer size, so the existing `i + 6` and `i + 12` bounds end the loops. After a hit, each loop continues from `i + 3`. I chose `memchr` over a hand-rolled skip because the library version is already well optimised and keeps the code short.

The sequence header already has a test. `longest_mpeg_b_run` does not, so before I touch it I pin its results. The cases are a counted elementary stream, a GOP with three B pictures, a stream with no B pictures (0), a closed GOP, and a VOB, where start codes sit inside pack structure. A WAV file should give -1, since no picture start code is found there. I'll probably also make the sequential decoder benchmarks report the fastest repetition, so timings can be compared fairly on a shared machine.